In exportAs, the note on why the frames export uses a save-mode dialog that can also pick folders sits at the top of the function, away from the dialog call it explains. It should sit next to that branch, with behaviour unchanged.

Right now exportAs stops playback, and then a comment says a frames folder may need making, so the dialog takes a new name as well as a folder. Only after that come the frames flag and the long started lambda. The call the comment justifies is the choose call under if (frames). That call pairs saveMode with canSelectDirectories and suggests a child named "frames" of startFolder(). Someone reading those flags has to look back past the lambda to learn why a save dialog is picking a directory. Someone reading the top of the function might think the comment applies to everything below it.

I'll move the explanation onto the if (frames) line as a short trailing comment. I could put it as a full line just above choose instead, but an unbraced if followed by a comment line reads awkwardly. The trailing comment keeps the branch compact. Nothing else changes: the flags, the default "frames" child, the else branch and the lambda stay the same. So this only needs to build cleanly, and there is no new behaviour to test.